The record list window handles rooms, mobs, objects and shops, but not triggers, so there is no way to browse a zone's defined triggers. Users want a "Defined Triggers" list that behaves like the mob and object lists. Double-clicking an entry should open that trigger in its editor.

Today `look_of` returns a window look for each `ListKind` the list covers. The shop case, for example, uses "TFormShopList", "Defined Shops:", the &Edit/&Add/&Remove captions, and two trailing false flags. `record_kind_of` maps each kind to a `RecordKind`. `ListBox1DblClick` calls `show_editor()` and then, only for Mob and Object, `editor_->select_record(selected())`. Triggers fit none of these paths. Left as is, they fall through to the empty look and to `RecordKind::Room`.

I'm giving triggers their own look: "TFormTrigList", "Defined Triggers:", "Trigger List", and "Always on top" without an accelerator. I'm setting both trailing flags to true, following whatever those flags mean for the other kinds. I'm mapping the kind to `RecordKind::Trigger`. Double-click should select the record the same way it does for mobs and objects. Rooms and shops are left alone.

The enum entries `ListKind::Trigger` and `RecordKind::Trigger`, and a trigger editor that handles `select_record`, probably need to exist elsewhere. That needs a look. A test should pin down the trigger look strings, the record-kind mapping, and that double-click selects the chosen trigger.